The idle-port measurement tool reports how much processor time the program uses while a serial port sits open. That figure has nothing to compare against, though. Part of it is what the Qt event loop and the system cost anyway. I want a way to run the same program with no port open, so there is a baseline. That shows how much of the idle cost the port itself causes.

Today main takes a port name from argv[1], calls SetPort and OpenPort on a varmo::TComPort, and returns 2 if opening throws. It then runs for the given number of seconds. At the end it compares the processor seconds used against wall time and prints the percentage against the goal. There is no way to get the same measurement without a port, so the baseline overhead can't be separated out. I'll accept the literal name "none" as the port argument. Usage is already positional, so a separate flag would be more machinery than needed, and "none" is unlikely to collide with a real COM name or device path.

When the name is "none", I skip SetPort and OpenPort but keep the same try block, so the rest of the timing path runs the same way. At the end, checking port.Connected() and judging against the goal make no sense without a port. So the "none" run prints a "no port open" line with the processor seconds, the wall time and the percent, flushes stdout, and always exits 0. The header comment should document "none". A test should check that "none" never returns 2 and always returns 0, and that a real port name still goes through opening and the goal check.